Today the ladder logic manager has no connection to the application's windows. When it asks to open, activate, close or retitle a logic screen, nothing happens in the MDI frame. The project navigator tree also never learns when a subroutine is added, renamed, removed or renumbered. Double-clicking a logic node in the tree cannot bring up its ladder window either. The ladder window code should wire the manager and the navigator to real child frames. Then the project tree opens logic windows, follows the subroutine list, and posts its commands to the main frame.

The ladder child frame code can already open a ladder window with OpenLadderWindow. It can also find the active view through ActiveLadderView. Nothing, though, fills in the window-related callbacks that LadderLogic() exposes through its hooks structure. The navigator's subroutine-editing entry points are not connected to anything either. So the manager keeps documents, but no frame shows them, and the tree goes stale whenever the subroutine list changes. I want one install routine that the main frame (and tests) call with the MDI parent and the navigator pane.

Most of the hooks take a CLadderDoc&, so I need a way to get from a document to its child frame. The document holds m_pView. I cast it to CLadderView and then walk up the wxWindow parents until I reach a CLadderChildFrame. Walking the chain avoids assuming a fixed depth, because the view probably sits inside the splitter and not directly under the frame. If m_pView is null or is not a ladder view, the loop returns nullptr. Every hook has to tolerate that: activateWindow reports false, and closeWindow and setWindowTitle do nothing. The openWindow hook hands the document to OpenLadderWindow, sets the UTF-8 title only on success, and reports whether a frame appeared. I ignore its trailing bool for now. I make the lookup a public function, LadderFrameOf, so tests can assert that a document really has a window.

I start from the current LadderLogic().Hooks() and only set the window and navigator fields. Other code also sets hooks, for example saveSystemAttributes from the project component registration. A fresh structure would wipe those out. For the same reason I copy LadderModelServices() before changing the navigator callbacks.

The navigator is optional, so everything tied to it goes under a null check. The subroutine set, remove and renumber hooks forward straight to the corresponding CTestDialog methods. The model services get clear, add and rename callbacks. Clearing is RemoveSubroutineItem(0, true). Rename reuses add, because SetSubroutineItem probably updates an item with the same number in place; that still needs a look. The static navigator actions then route showLogic back to LadderLogic().ShowLogic and turn postCommand into a wxEVT_MENU posted to the parent frame. The lambdas capture the parent and the navigator by reference or pointer, so the teardown path must reset the hooks and actions before those windows are destroyed.

A test should build a navigator under the frame, install the hooks, and rebuild the tree. It should then double-click the main logic node and check three things: the manager finds the main-logic document, LadderFrameOf returns a frame for it, and that frame's view is the active one. Adding and renaming subroutines should show up as the tree's subroutine children with their numbers. TearDown has to clear the hooks and navigator actions.